The till's returns, refunds and handovers disagree with the back office and with each other in a few edge cases. A back-office sales return saved pending can still be audited after the till has already returned the same sale, which brings the stock and money back twice. The refund cap ignores what a back-office return took of a bill's own lines. A sale renumbered by the header editor while its return window is open is refused with "可退金额为：0" instead of a clear message. A member's bill can lose or regain its visit wrongly depending on which of two refunds is cancelled first. A bill taken at another till in the very second a handover is written can land in two handovers or in none. The refund-above-left message should show the amount as money, for example "10.00". Every sale should be returned at most once and counted in exactly one handover.

Today the till works out what is left of a sale line with `returnedOf`. It sums `th_zsl` from `jxc_xsthsp`, keyed on `gl_djh2` and `idck = a.id`, and counts only returns whose header has `th_status=1`. That is one private query. The audit of a sales-road return, the refund cap and the till's loading each judge "what is left" in their own way, so they can disagree. A pending back-office return made before the till's return does not see the till's return when it is audited later, because nothing in the audit counts what the till took meanwhile. The result is a second return of the same goods. The stock test shows this: it should end at 50, not 52.

I want one definition of "taken from a sale line", shared by the till and the audit. It should link on the sale line's `id2`, count audited returns, optionally count pending ones, and count the return being entered as its lines stand. Patching each caller's SQL separately would keep the drift that caused this. So `returnedOf` and `loadSale` will ask the shared helper, and the audit will refuse with `kReturnAboveLeft` naming the sale and the goods, "体温计". The refusal must leave every table untouched, and the back-office return must stay at status 0.

The refund cap needs the same per-line view. Take a back-office return that covers the 血压计 of bill A and of bill B in one document of 200. Against A it should count only the 100 from A's line, so A still has 20 left for its 体温计 and B has 0. I think the cap currently sees the whole return document, but I still need to check that. The test then loads A at the till, expects only `10010002:1` on the return, and expects the refund to take A down to 0. While in this area, the over-cap message should format the amount with two decimals, so the existing expectation becomes "10.00".

A sale renumbered by the header editor, here moved to 2024-05-14, leaves the open return window holding a number that no longer exists. The write should notice that and refuse with a message naming both the old and the new number. Loading the new number into the same return number must still work. For member visits, two partial refunds of one bill bring the visits from 1 to 0. Cancelling either refund must leave 0, and cancelling both must bring back 1. A test should loop over both cancel orders and install the member reversal hook for the duration.

Handovers currently let the next shift start one second after the handover, at 12:00:01. A bill another till writes within the handover's own second can then fall into a gap or an overlap. Instead, a handover written at 12:00:00 should end at 11:59:59, and the next shift should start at 12:00:00. The existing expectation for `shiftStart("B")` changes to match. Saving a handover probably now stamps the end from the current time as well. So the older totals test pins the clock at 12:30, after the shift, before it saves.

The new handover test pins the clock to the second. It sells 100 at 9:00 and computes the shown totals at 11:00. At 12:00:00 another admin till sells 20 before the handover and 20 after it. It then expects the two handovers to read "11:59:59|100" and "12:59:59|40". The sum of `jb_xsje` must equal the sum of `pos_yfje`, which shows every bill lands in exactly one handover.